A few entries in the ParseMediaType test tables run past the project's line-length limit because of their trailing comments. The formatter flags them, so the file fails the formatting check. The entries should be laid out the way the formatter wants, and what the tests check must stay exactly the same: every header string, expected media type, error message and comment is kept.

The accepted-values table in GivesTheTrimmedLowerCaseTypeAndIgnoresWellFormedParameters has three entries whose trailing comments are aligned to a column. One of them, the escaped-quote case with the comment "escaped quote, empty quoted value", is wide enough to push the whole line over the limit. The same thing happens in RefusesMalformedValuesWithTheParserMessage, on the "application/json\xa0" entry with its "a lone byte is no space" comment. I want to fix both by wrapping the expected value onto a continuation line inside the brace initializer, with the comment following it. Then the two short entries next to the escaped-quote case can realign their comments to a narrower column. Shortening or dropping the comments would also fit the limit, but they explain why each case exists, so I'd keep them and let the formatter decide the layout.

The only edge case is the strings themselves. The escaped-quote literal and the \xa0 byte have to keep every character, since a wrapped line must not change an escape. No expected value or parser message changes, no cases are added or removed, and the loops over the cases stay untouched. No new test is needed. The existing cases still pin down the behavior, and the formatter check passing is the real confirmation.